In the judgment (mahkeme) form, a half-typed or impossible decision date, such as 31.02, can slip through when the user presses OK. The form should refuse to close on a date it cannot accept, and tell the user why, the same way the other date fields across the app now behave.

TFormMahkemey builds its decision date with shell::OptionalDateEdit. When ok() runs, it reads shown() and checks missingJudgmentField, but nothing makes the date field say whether its text was actually accepted. Text the field refuses ends up as whatever value it last held, or as empty. The account card, the report filter and the main window's Hesap Tarihi all move to shell::DateField. That field can refuse text, reports the reason through refusal(), and can explain itself when the user leaves it. This form should use the same field so the behaviour is the same everywhere.

For a modal dialog, saying something on leaving is not the right moment; the OK press is. So ok() calls date_->confirm() first and returns false when it fails. I expect confirm() to tell the user the reason itself, which is why no extra message is needed here. An empty date is probably still allowed, since no setRequired call is made. The header's pointer type and its include must follow. Tests should pin that OK with 31.02 keeps the dialog open and does not build a record, and that a valid or empty date still passes through to the missing-field check.